When a script runs a long job under xgorun, nothing shows up until it finishes, so a watching terminal sees no sign of progress. Users want `--progress` to show the progress and status texts on standard error as the run goes, throttled to a few lines a second.

Today TranscriptHooks passes progressBegin and statusText to the scripted user for the transcript. progressStep only counts steps in m_steps. None of this is visible while the script runs. I'll give the hooks an optional FILE* progressOut, null by default, so that tests and normal runs stay silent. runScript sets it to stderr when the new option is on. A small mirror helper prints the line and flushes it. It drops a line that comes within 250 ms of the last printed one unless the line is forced. This keeps a tight step loop from flooding the terminal.

progressStep receives no useful text of its own. So progressBegin keeps the text in m_progressText, and each step prints that text plus current*100/total percent. I guard against total ≤ 0, and I force the final step (current ≥ total) so 100 % always shows. The begin text is forced too, unless it is empty. Status texts are not forced. A test should check that null output prints nothing, that begin and the last step always appear, and that quick repeated steps get dropped.